Several hnxctl commands wait silently for long stretches: recording a log, gathering statistics, building a support bundle (the NMEA 2000 scan and the traffic-gathering time) and waiting for a memory dump. A user asking for a long recording sees nothing until it ends and cannot tell whether the tool is working or stuck. These waits should report progress on stderr the same way firmware updates already do: a bar on a terminal, plain progress lines otherwise, and nothing with --quiet. Notes and errors printed afterwards must still start on a clean line.

Right now CtlRecord, CtlStats and CtlBundle each call CtlRunUntil with a stop condition and a time limit, and nothing else. The loop pumps events until the condition holds or the time runs out, but it prints nothing. Only the firmware path shows progress, through TCtlUI::ShowProgress. That bar keeps its state (last task, last tenth, whether a bar is on screen) as members of TCtlUI, so these commands cannot use it because they have no UI object. My first step is to move that state into file-local variables and expose free functions, CtlShowProgress and CtlHideProgress, that the TCtlUI methods simply forward to. That way there is a single bar and a single --quiet rule, not a second copy.

Next, CtlRunUntil needs an optional progress callback that it calls as it pumps events. I still need to check how it measures elapsed time. For the timed waits, a helper such as CtlSecondsProgress(task, seconds) can turn elapsed time into a position against seconds as the maximum. The bundle's scan has no duration of its own; it ends when the device list stops scanning. So a CtlScanProgress(list) helper should take its position from the TN2KDeviceList. That is probably why this file also needs cli/CtlN2K.h. Passing a callback keeps CtlRunUntil generic, so I am not adding a new loop variant for each kind of wait.

Every wait can end early: the link closes, a log write fails, or the user presses Ctrl-C. After that, PrintNote or PrintError may run straight away, for example "Interrupted: %1 lines recorded to %2" or "The link closed.". If the bar is still open on the line, that text would be glued onto it. So I call CtlHideProgress directly after every CtlRunUntil, before anything else is printed. In CtlBundle the traffic wait only runs when seconds > 0, so that branch needs braces to keep the hide inside it. CtlStats waits seconds * 1000 + StatsStartGraceMs but counts progress in seconds. The bar may therefore sit full during the grace period, which is acceptable. The position must still be clamped, and the existing qBound on the tenth already does that.

The memory-dump wait in CtlDump gets the same treatment. Load is not a timed wait, but a short "Sending …" note and a "Sent" note there would fit the same goal. Other callers of CtlRunUntil have to keep compiling, so the new argument needs a default, or each caller needs a look.

Tests should cover three cases. With stderr not a terminal, a record run should print lines per step and per tenth. With --quiet it should print nothing. And after an early stop, the following note or error should start on a new line, with exactly one newline when a bar was shown.